The institution requisites window reloads the requisites every time it is shown. If it is hidden and shown again while still open, for example minimized and restored, anything typed but not yet saved is lost without warning. Data should be read only when the window is really opened. Also, when the database has no requisites row, the window opens empty with no explanation. The user should be told that the requisites cannot be changed here.

Today `RequisitesWindow::showEvent` calls `openRequisites()` on every show event. That closes and reopens `labData.requisites`, so any show that is not a fresh open throws away the user's edits. `ResearchCard`, `TimeNormsWindow`, `CompositionWindow` and `DirectoryWindow` have the same problem, so I'm fixing them all the same way. Each dialog gets an `opening_` member. `showEvent` returns early unless `opening_.begins()` reports a real opening. `done()` calls `opening_.ended()` so the next open reloads. A new `hideEvent` reports hides through `opening_.hidden(this, event)`, probably so a spontaneous hide like minimizing is not taken for the end of the session. One helper beats a per-window bool: the hide/show bookkeeping stays in one place, and every dialog behaves the same. `<QHideEvent>` needs including.

Second, the window can only edit the single existing row. After `open()`, if the dataset `isEmpty()`, I show a `ui::information` message instead of leaving a silent blank form. While I'm here, the save slot moves to `ui::command` and `saveRequisites` uses `ui::commitEditors`. This matches the other dialogs, which drop `guardedSlot` and `flushEditors` in the same change.

Tests should check three things. Hiding and re-showing without `done()` keeps unsaved field values. Closing and reopening reloads from the database. An empty requisites table produces the information message.